The receive-path fuzz harness assumes the server always sends pixels at the same depth as the viewer's display: its first input byte picks one depth (8, 16, 24 or 32 bpp), and that depth is used both to validate the datagram and to decode it. Real servers may send a depth that differs from the display's, and a 32 bpp display may put red in the low byte. Neither case gets fuzzed today. The harness should pick the display's pixel layout, including the red-low 32 bpp form, and let the server's depth come from the datagram itself, so that conversion between the two is exercised.

Right now the harness maps the low two bits of the first byte onto kDepths {8, 16, 24, 32}. It passes that bpp to CheckDatagram, which accepts or rejects the datagram, and then calls DecodeBlockInto(picture, area, datagram) for each drained block. The server's depth and the display's depth are therefore always identical. No path converts between formats, and there is no way to express a 32 bpp display whose channel order puts red in the low byte. The receive code needs to stop tying the incoming depth to the display, and the harness needs to follow.

I want the selector byte to choose a full display layout rather than just a bit count. Three entries are the standard ones from ServerLayout(16), ServerLayout(24) and ServerLayout(32). The fourth is a 32 bpp layout with masks 0xFF, 0xFF00 and 0xFF0000, which puts red in the low byte. The 8 bpp entry goes away, since the decoder is probably not meant to convert into a paletted display. The bit count is still taken from the layout as bpp, probably because the picture setup further down uses it.

CheckDatagram no longer gets a depth. The server's depth must be inferred from the block's length, so the check has to change in step. Lengths that match no valid depth for the area should still be rejected there. Decoding goes through a decoder that is built once from the chosen layout before DrainBlocks runs, instead of the free DecodeBlockInto. That keeps any per-layout setup out of the per-block callback.

The invariants the harness pins down stay the same. A usable datagram is at least kUpdateHeaderBytes long. The invalidation rect stays inside kClientWidth by kClientHeight. Exactly one block is drained. What the fuzzer now adds is every combination of server depth and display layout, including the red-low 32 bpp case, running through the decoder without writing outside the picture.